Some window tests fail or skip on machines that are otherwise fine. The check that the two map viewers were called waits only for the default short QTRY timeout, so a slow process start counts as a failure. The test that makes the maps folder read-only skips whenever the folder cannot be made immutable, which is usually the case without superuser rights. Both tests should run reliably as an ordinary user and on slow hosts.

The viewer test checks the viewers' recorded calls with QTRY_COMPARE on calls().size(), using Qt's default timeout. The viewers are separate programs that start on their own schedule, so a loaded machine can miss that window even though nothing is wrong. I want a wait that in practice is unbounded. QTRY_COMPARE_WITH_TIMEOUT at 60000 ms does that: when all goes well it returns as soon as both calls arrive, and a minute only matters if the viewers never start. The StartMapViewer unit test gets the same one-minute wait.

The read-only test calls SetImmutable, which needs FS_IOC_SETFLAGS and therefore usually root, so most runs skip it. I will use a helper, SetUnwritableFolder. It tries the immutable flag first. If that fails and the process is not root, it removes the write bits with chmod, which is enough to stop files being created, renamed or removed. For root it returns false, because root ignores the mode bits and the test must still skip. Turning it back off adds S_IWUSR. The map-operations test switches to the same helper. The checks themselves stay unchanged: eight log lines, with errors on the even ones.